The first transform click after loading a large picture is slow and briefly doubles memory. The shared loaded pixels get copied whole, and then the transform paints over every pixel anyway. When the whole picture is about to be overwritten, that copy should be skipped, and the result must stay byte-for-byte the same.

Today a Picture that shares its pixels gets its own storage on first write through unshare, which calls copy_pixels and duplicates every byte. A transform whose paint covers the whole picture throws almost all of that copy away. On 8000 × 8000, and especially on 20000 × 20000, that is a full extra pass over hundreds of megabytes to more than a gigabyte of memory. I'll add unshare_for_overwrite, which calls a new replace_pixels_for_overwrite when the pixels are shared. That function allocates with PixelStorage::for_overwrite, so the new storage starts uninitialized.

The subtle part is what painting leaves untouched. It writes whole pixels only. So in each row, the bytes from width × bits / 8 up to stride_ must be copied from the old storage. That covers a partly filled last byte for sub-byte depths and the row padding. With those kept, the result matches a full copy that was then painted over. When the whole-pixel bytes fill the row, there is nothing to copy. The callers, meaning the transforms, still need checking: only those that truly paint every pixel may switch to unshare_for_overwrite. A test should compare, byte for byte, a transform done after the full copy against one done after the overwrite path. It should use widths whose rows end mid-byte and rows with padding. The timing tool should measure the first click against a later one.